On small screens, for example a 1366x768 laptop, or a 1280x800 screen at 1.5 or 2 times the scale, some page windows come out taller or wider than the free area left after the top bar and taskbar. The window then sticks out past the screen edge or under a panel. Some controls cannot be seen at all, and Tab can land on controls the user never sees. Every control of every page should be reachable, and the whole window frame, title bar included, should sit within the free area. Pages that already fit should look and behave exactly as they do today.

Today setClientTop moves the client widget below the top area and sizes the window to the client's width and to the top offset plus the client's height. A FixedDialog gets that as a fixed size and other frames are simply resized to it. Nothing compares that size with the screen, so a page larger than the free area overflows it. The window manager's placeWindow can only move the frame. Moving it cannot shrink the page.

I want PageWindow to take a free size and fit itself within it. That means remembering the client's top and splitting the sizing logic out so it can be reused. Only when the page is too tall or too wide do I wrap the client in a frameless scroll area that covers the window from the client top down. I keep the scroll area non-resizable so the client keeps the layout it was built with, rather than trying to shrink the page's controls. Wrapping reparents the client, so I save the focused widget first and give focus back afterwards. The scroll area itself takes no focus, so Tab still goes from control to control. A scroll bar in one direction eats room in the other, so I add PM_ScrollBarExtent for each direction that overflows and then bound the result by the free size. resizeEvent keeps the scroll area's geometry in step with the window. focusNextPrevChild calls ensureWidgetVisible after every Tab or Shift+Tab once the client is in the scroll area, even when focus stays on the only control. I call nameScrollBars on the new scroll area too; what it does still needs a look.

Elsewhere, the window manager passes a fit callback to placeWindow, and openLine scrolls the target box into view before it shows the found line. Tests should check each guide page on small screens with a tall title-bar frame: the frame lies within the free area, and every control can be shown. They should also check scrolling to the focus, and fitting again with another frame.